The source does not follow one consistent layout. The long list of function names offered in the formula dialog is packed into ragged lines of varying length. The same list kept elsewhere, and several test files, are laid out by hand in other ways, with over-long lines and one-line ifs. I want these files brought into the project's standard formatting so that later diffs show real changes rather than whitespace noise. The name lists must not change in any way: same entries, same order, with the duplicate and the two-word entries still there.

FunctionRegistry::dialogNames returns a QStringList built from one brace-initialised list of string literals. Today that list is wrapped by hand. Each line holds however many names fit, so the line breaks fall in different places from one line to the next, and there is nothing to align by eye. The list is what the dialog shows, and it carries some odd entries: "MATCH" appears twice, "ERROR TYPE" and "YEAR SIGN" are single strings containing a space, and "ROUNDOWN" is spelled with one D. The comment beside the kNames list in the other file says these quirks are deliberate: it is the list users know, in its order, duplicate and two-word entries included. So none of these entries are mine to tidy.

The need here is formatting, not behaviour. The two name lists are kept in parallel, but the hand wrapping differs between them, so comparing them means reading both in full. The test sources have the same problem. There are long QVERIFY2 and QCOMPARE calls running past the line limit, an aligned trailing comment with extra spaces, and single-line if/return statements in the TwoSheets helper. I'll let the project's formatter settle all of it rather than wrap things by hand again.

Reformatting gives the list a column layout, eight names per row, each column padded to its widest entry, with a deeper continuation indent. I considered splitting the list one name per line, since that makes future insertions show up as single-line changes. But it would turn a compact table into well over a hundred lines. It would also depart from what the formatter produces for the parallel kNames array, which then gets the identical grid. Two lists in the same grid can be checked against each other row by row, and that matters more to me than one-line diffs.

The edge cases are all about not disturbing content. The two-word entries have to stay single literals. A formatter never splits inside a string literal, but I still check that "ERROR TYPE" and "YEAR SIGN" each remain one cell of the grid. Both MATCH entries must survive, side by side at the end of a row. The last row is shorter than the others and ends with "YEAR" and the closing brace, and the return statement and the closing namespace comment after it keep their shape. Nothing in find() or elsewhere in the registry should move.

Beyond this file, the same formatting pass touches the kNames array and the test files. The FODS test's long runSoffice call and its XML header literal need rewrapping. The French-dialect parser test's long QCOMPARE line is rewrapped too, and in the same test the one-line ifs in TwoSheets become ifs with the return on its own line. None of these may change a test's meaning. String literals that are split across lines must keep adjacent-literal concatenation with exactly the same bytes, and the data rows in the parser tests must keep their typed and shown pairs intact.

As for tests, none has to change behaviour, and the existing ones should pass as they are. What a test should pin down is that dialogNames still equals TFonct::names element for element, in order, duplicates included. A formatting pass that dropped or reordered an entry in one list but not the other would then fail at once. It should also check that the entries "ERROR TYPE", "YEAR SIGN" and the doubled "MATCH" are present. Some existing parser test rows, such as "listed two-word name" and "listed YEAR SIGN", probably cover part of this already, but an explicit equality check between the two lists is the cheapest guard.